A chat message can be megabytes long, and every frame copies its whole text into the drawn items. Drawn items should keep only a bounded start of long texts. The UI dump file should still report how long the whole text really was, not the length of the kept start.

The dump code now writes `text_bytes` whenever `item.text.size()` is over `DUMPED_TEXT_BYTES`. That test only works while a drawn item holds its whole text. Once `record` keeps at most `DRAWN_TEXT_BYTES` of the start, cut back to a character boundary, and stores the real length in `item.text_bytes`, `item.text.size()` never goes over the limit. A cut message would then show up in the dump with no length and look like a short text. I also set `DUMPED_TEXT_BYTES` equal to `DRAWN_TEXT_BYTES`, so the dump's limit and the item's limit agree.

The length to report is the larger of `item.text_bytes` and `item.text.size()`. That covers cut items, and uncut items where `text_bytes` stays zero, without a branch on which kind it is. `std::max` needs `<algorithm>`. The harness's `find_text` also has to learn about cut items, and a test should check that a huge message dumps with its whole byte count.